The Assessment side-bar entry and the Data Entry menu's Assessment Entry item do not open the out-patient assessment window. A cashier's clerk needs it to look up a pay-first out-patient, enter exams and fees, and print the slip for the cashier.

installProgramWindows fills in MainMenuTargets with lambdas that show each program window modally through ui::showModal on its ui::DefaultInstance, for example frmWalkInMaster. The main menu probably reaches windows only through these targets, so a window with no target stays closed when its menu item or side-bar button is used. frmAssessment has a slot in MainMenuTargets but nothing assigned to it here. I will include outpatient/frmAssessment.h and set targets.frmAssessment in the same style as the other windows. I will not have the menu build the window itself, because the targets are how the end-to-end test saves and restores program wiring.

The test should sign in the demo clerk and open Assessment from the side-bar. It then picks the patient from frmPatientList, keys a STAT exam and a reader's fee, and uses Save/Print. It should check that the slip opens in the viewer and that the lines wait for the cashier. The menu item should open the same window. I still need to confirm that mnuAssessment_Click and the side-bar both call this target.